Writing output to a file that another program currently has open as a table silently replaces it. That destroys the data the other program is showing and writing. Writing should refuse and report that the file is open in another program, on both Windows and POSIX.

Today ReplacingFile probes the destination only for existence and access, then closes the probe and goes on to swap a new file into its place. Tables signal "open" by locking a marker byte at kOpenMarker, but that constant is private to each platform's file_lock source. So I'm moving it into a shared core/open_marker.h and adding a virtual FileOps::heldOpenAsTable that ReplacingFile asks through its probe handle before closing it. If a table holds the file, it throws an Error naming the destination in ANSI.

The two platforms differ. On POSIX, F_OFD_GETLK with a write probe reports the conflicting lock's type, so only an F_RDLCK counts. Tables hold the marker shared, while a replacing copy holds it exclusive and must not count. Windows has no query, so I try an exclusive, non-waiting LockFileEx on the byte. ERROR_LOCK_VIOLATION means it is held. On success I unlock it at once and return false. The catch is that a replacing copy holding the byte while it checks also reads as held. Tests should pin down three cases: a shared hold is refused, no hold passes, and the POSIX exclusive hold passes.